On the host, the video player that games create through the JS bindings (jsb.VideoPlayer) shows its clip but does nothing useful when touched. A tap on the pictures should reach the game as a "click" event. The player's own controls in the bottom strip should work. The button should toggle play and pause and report "play" or "pause". A touch on the bar should seek to that point in the clip. Games depend on these events to react to the player, for example to skip or close a cutscene, so the touches need to behave as they do on devices.

The existing tests in this suite drive the player only through its bindings: the URL, its events and the rate. Nothing checks that a finger on the video reaches the player view. Nothing checks that the view's controller tells a tap on the pictures apart from a touch on the controls, or that its actions come back out as JS events. The controller-level test covers the geometry and the action sequence on its own. What still needs proving is the path from the overlay's hitTest to the view's touchBegan and touchEnded, and from there to the bindings' events.

The test sets the frame in the game's coordinates, 300, 150, 600, 300, which becomes 100, 50, 200, 100 in points. The strip is the bottom third. The button is the strip's first 33 points and the bar runs from 42 to 183, so I place the taps inside those bands. A tap at 112.5 is the bar's middle. I expect the overlay's hitTest at 200, 80 to return the view itself, not a child of it.

The taps run as one sequence because the button's meaning depends on state. The first press plays, the second pauses, and then the bar is tapped while paused. The test expects no event at all to be recorded when a bar tap returns. That rules out the seek being reported as a click or as play or pause. A second tap on the pictures afterwards checks that the controls did not swallow later touches. At the end, currentTime should sit at half the duration, within 2/600 s, since positions are whole 1/600 s. The rate should be 0, confirming the last button press left the clip paused.